The kind report has two counting errors. An organisation whose ID is the empty text gets the grand total of all organisations in its row instead of its own documents. Documents with no SEMD_BETA mark at all are counted as sent, although only documents explicitly marked '-' belong in the report. Each organisation's row should show only its own documents, and unmarked documents should be left out of every row and the ИТОГО total.

Today `build` calls `CalcRow` with each row's ID, then with an empty `QString()` for the ИТОГО row. `CalcRow` treats `organization.isEmpty()` as "total" and reads `byKind_`. A real organisation stored with ID '' therefore falls into the same branch and shows everyone's counts. I want "no organisation" to be a separate state, so `CalcRow` will take `std::optional<QString>`. The total row passes `std::nullopt` and reads `byKind_`. Any present value, empty or not, looks up `byOrganization_` with `key(*organization) + kSep + k`. I considered a sentinel string for the total, but any sentinel could also be a real ID. An optional cannot clash with one. I'll leave a comment at the per-row call so nobody brings back the `isEmpty` test.

The filter in `count` uses `SEMD_BETA is distinct from '+'`, which also admits NULL rows. Switching to `SEMD_BETA<>'+'` drops NULLs, since comparing NULL gives unknown. That is the intended rule: unmarked documents are left out. The per-organisation statistics statement elsewhere uses the same condition and should probably change with it, so both views agree. In the fixture, the unmarked k2 then stops counting. ORG1's sent count and the ИТОГО sent count each drop by one, and so does the open-start report. A new test should insert an organisation with ID '' that has its own documents. It should check that this row shows only those documents and not the total, and that ИТОГО still covers everything.